Editing meetings of a repeating series goes wrong in several ways. A series stored in GMT and viewed from a Berlin desktop can lose its last meeting when only its description is edited with All or Future. A Future edit that starts on the New York spring-forward day lets later meetings take that day's shifted clock times instead of the series' own, whether done in the sheet or by dragging the box sideways. Moving a weekly series' last meeting to another date with Future should give exactly one moved meeting. Series must keep their own end day and clock times.

Today `CDateEvent::ApplySheet` takes the repeat end straight from `sheet->GetRepeatEndDate()` and only recomputes it when the date changed and no move is in play. In that recomputation it reads the rule's end as a day of the old zone but builds the new midnight in `newZone`. For a GMT record shown in Berlin, the sheet's end date is probably a Berlin midnight. Berlin midnight on the last day falls one or two hours before GMT midnight, so a 7:00 or 17:00 GMT meeting on that day lies past the stored end and drops out. This happens even though the person only touched the description.

I want the end to be a calendar day, not an instant. If the person left the end date alone, it stays the rule's end day read in the record's zone. If they changed it, it is a day of the zone the sheet showed. So I keep a copy of the sheet's zone before `newZone` can change, and work in day numbers. `lastSeriesDay` then returns a day too. A helper turns a day back into a midnight in whichever zone the record ends up in. Moving an instant between zones, as the current code does, is exactly what loses the hour.

The second problem is clock times on a day the clocks skip. On 14 March 2027 in New York, a 2:30–3:30 meeting shows as 3:30–4:30. A monthly 0:30–2:00 meeting shows ending at 3:00. `SplitRepeating` with Future duplicates the event and moves it to that day, so the split-off part takes the shifted occurrence as its first. Every later meeting then inherits the wrong clock. The part needs to remember the first occurrence of the series it came from. Its times on the split day should be computed from that source through `SeriesClockTimes::On`, and `ApplySheet` should start its clocks from that source rather than from `oldFirst`/`oldLast`. The edited meeting itself should still read as the day shows it. Where a series' first day cannot hold its clock times, I probably need to start the rule at the next meeting that can, and keep the earlier meetings as separate events. `SeriesClockTimes` also needs a way to say whether a day holds its times.

Dragging hits the same trap: the box's instants on the skipped day do not read the series' clock times. So `SetTimeRange` should accept the clock times the grid showed where the box was dropped. I also want a helper that gives the clock times a move produces, next to `MovedTo`.

Moving a weekly series' last meeting with Future should leave one meeting on the new day. Moved to 8 February from a 23 February end, the result must be 2, 8, 9 and 16 February. Moved to 25 February, it must be 2, 9, 16 and 25. Under the day-based end the split part should reach no further, but the test has to confirm that.

The tests pin these cases down. For the GMT series in Berlin, I test weekly and daily rules with both All and Future. I check the stored occurrences with the new text against the full expected set, and the untouched ones against the rest. For the skipped day, I test the daily and monthly rules edited in the sheet, plus a sideways drag. The drag finds the box drawn an hour lower, answers the "Repeating Event" question with Future, and expects the meetings to move a day on. Last, I test the last meeting moved both earlier and later.